Headless test scripts can press, push down and release keys, but they cannot hold a key the way a person does, where the desktop's auto-repeat fires while it stays down. They also cannot press a modifier key on its own. Scripts need a way to hold a key for a given number of seconds, with realistic repeats and a sane upper limit. They also need to name Shift, Control and Alt alone, so that held-key and repeat behaviour in the game can be driven from a script.

Today a script command is wait-say, press, down, up or sleep. ScriptCommand carries a key for the three key verbs and seconds only for sleep. A script can fake holding with down, sleep and up, but that never produces the repeat events a real desktop sends, so the game's handling of repeats (for example, that a repeat is not taken as a choice) cannot be exercised. I am adding a hold kind to the enum that uses both key and seconds. The header comment documents "hold KEY SECONDS" and its maximum of 60 seconds, and it notes that Shift, Control and Alt may now be named alone.

Elsewhere the parser takes the verb and a per-verb bound in ParseSeconds, so the error message names hold or sleep. NamedKey learns the three modifiers. The player queues repeats after a delay and then the release, and it holds back later commands until the release goes out. Tests should pin the modifier names to their codes, the hold error text with its 0 to 60 range, and the fuzzer's check that a hold stays within a minute.